On a serial line that never falls quiet, one burst of incoming bytes can freeze the user interface for a long time. The packet framer keeps reading while the buffer stays full, and every read that asks for more bytes than are queued waits on the line until it goes quiet, which a busy line never does. One arrival should wait on the line at most once, then hand control back to the event loop. No byte may be lost or reordered, and the rest should arrive with the next event.

Today `PacketFramer::ReadFrom` loops up to `kMaxReadsPerArrival` times. Each pass asks the source for the whole free space of the buffer and goes round again only when the buffer is full and `Pending()` is above zero. The serial port's read waits for the rest when asked for more than is queued. So on a busy line, every pass after the first asks for a full buffer while only a few bytes are queued, and every one of them waits. One arrival can therefore block the UI thread for many waits in a row. My fix: the first read keeps asking for all the free space, and every later read asks for no more than `Pending()` reported after the buffer filled. Those later reads return at once, and whatever is left comes with the next readiness event.

I keep the first read unbounded rather than asking `Pending()` before it. Some sources probably report nothing pending, as `ScriptedLine` does when `tellsPending` is off, and asking them for zero would read nothing at all. The clamp on `count_` has to use the requested amount rather than `space`, so a source that claims too much still cannot overrun.

This breaks one test fake. `ScriptedLine` in endless mode reports a pending count of 1. Under the new rule, the second read would fetch a single byte and return early, and the existing test expecting `kMaxReadsPerArrival` full reads would fail. Reporting `kCapacity` keeps that test meaning what it meant. I also want a new fake modelled on the serial port. It always has three bytes queued, counts a wait whenever it is asked for more than that, and always fills the request with consecutive values. The test should pin down two things: one arrival waits exactly once, and after `OnEndOfPacket` the logged rows, joined together, equal every byte that was read, in order.